The shared set of hostile pages is built all at once. The drawing tests and the benchmark each want a single page, but to get it they build every page, including several that make 4096 × 4096 PNG pictures. Each test case and each benchmark run pays for pictures it never uses. The page names are also written out three times: in the page builder, in the test instantiation and in the benchmark registration. These lists can drift apart without anyone noticing. Callers should be able to ask for one page by name and build only that one, and the list of names should live in one place.

Today hostilePages() returns a vector of every HostilePage, each carrying its name, its html and the bound expected to stop it. The test's TEST_P builds that whole vector and keeps the one whose name matches GetParam(). The benchmark's BM_HostilePageSnapshot loops the same way to find its html. So every parameterised case builds the truncated_images base picture and both large_images pictures, and they are all 4096 × 4096. It also builds the 600000-word page and the big style text, only to throw nearly all of it away. The names themselves are repeated in ::testing::Values in the test and in an initializer list in the benchmark's kRegistered lambda, separate from the names inside the vector.

The fix is to turn the builder into a lookup by name. hostilePage(std::string_view name) will test the name and build and return only that page. Next to it goes one constexpr std::array of the ten names, kHostilePageNames, in the existing order. The test can feed that array to ::testing::ValuesIn, and the benchmark can iterate it. Once the caller supplies the name, the name field inside HostilePage is redundant, so I drop it. The struct keeps html and bound. The includes change to match: <array> and <string_view> in, <vector> out.

I thought about keeping the vector and making it lazily, or caching it in a static. A cache still makes every page on first use, and it holds hundreds of megabytes of html for the life of the process. That would also distort the memory the test measures, which compares peak and after against before. Building per call keeps each case's cost its own. A map from name to builder lambda would also work, but a chain of ifs inside one function keeps each page's building code where it is, with a name in front of it.

Unknown names need a clear result. I return an empty HostilePage, so html is empty. The test already asserts ASSERT_FALSE(page.html.empty()), so a misspelled name fails loudly there. The benchmark should do the same by calling state.SkipWithError("no such page") when html comes back empty. The risk of the names array and the if chain disagreeing remains, but it is now confined to one file. Every name in the array must hit a branch, or its test fails on the empty-html assert, which guards this. I keep the array's element type as const char*. The benchmark captures name by value in a lambda and needs a stable pointer, and string literals give that.

The callers change to match. The test fixture's parameter type becomes const char*. Its name-printing lambda must turn info.param into a std::string. The test body keeps a local std::string name, which replaces the checks that used to read page.name (the truncated_images memory ceiling and the large_images pixel checks). The header comment also names kHostileBackground now, since that is the constant the test compares against.

Each parameterised case should still build and draw its page with the same outcomes as before. The existing assertions on log lines, elapsed time, peak and retained memory, and background pixels pin that down. The ValuesIn instantiation confirms that all ten names resolve to non-empty pages.